Saving settings ignores a settings file the user has made read-only: the save still goes ahead and swaps in new contents. Saving to a path that is a folder can also leave a stray temporary file beside it. A settings file that cannot be written should be left exactly as it was.

SaveIni creates the file's folder when it is missing and converts the name with Cp932ToUtf8. It then opens path plus ".tmp" for writing and writes the entries. The finished file is probably renamed over the target afterwards. That final swap replaces the directory entry, so the target's own read-only state is never consulted. When the target is a folder, the temporary file is still created and the swap cannot succeed, so the ".tmp" is probably left behind.

I want to decide before the temporary file is ever opened. If the target exists, I try opening it with "r+b" and close it straight away. That mode does not truncate, and it asks the platform itself whether the file is writable, which is simpler than reading permission bits in a portable way. A folder also fails this open. When the file is absent, the save goes ahead as before. The existence check takes the original name, while the open takes the converted path, matching what the later steps use. If the check fails, SaveIni returns 0, as it always does. The gap between the check and the swap is acceptable here. I also need to update the header comment so it says the file is either replaced whole or left as it was. A test should save to a path that is a folder, then check that the folder survives, that no "config.tmp" appears, and that the table is unchanged.